The riding test only checks that the throttle key reaches the player's bike in a new race. It runs the whole program loop in warp mode, posts keys through the window, and needs a 20000-tic cap in case a run gets stuck. Nothing checks that an open menu freezes the race, so that could break unnoticed. I want a deterministic, tic-by-tic test of riding and menus. It should cover that the start-up race runs behind the main menu, that "enter" starts the new race with the player at gate 20, and that a menu page stops the race from advancing. It should also cover that a throttle held under the menu takes effect once the menu closes and never touches a robot's bike.

Today the test starts the app with "--warp", posts "enter" with zumi_post_event, and wraps app.tic_hook in a lambda that counts tics. When a ridden slot first appears, the lambda posts the throttle key. It closes the app once that bike's throttle reads 1, and it records gate 18's robot throttle on the way. Only the end state can be checked. The loop is timing-driven, which is why the 20000-tic escape exists, and nothing in between is observed. Adding the menu-freeze case to that lambda would turn it into a hand-rolled state machine driven by whatever tics the loop happens to run. That would be harder to read and still not deterministic.

A better way is to drive the loop myself. I handle a key with handle_event (I need to confirm it is reachable from the test) and then run exactly one tic_body. Right now tic_body sits inside the anonymous namespace, and its comment only says it is "steps 2 to 8 of one tic". I will move it out of the namespace and declare it in the app header. The new comment will say what it does once events are handled: it puts the controls onto the local bike, then runs the simulation tic unless the race is paused or frozen under a menu. This also lets me drop "--warp", because no real loop runs.

The test becomes a table of steps. Each step gives an optional key, the expected local_ridden_slot, whether app.world.game->tic moves past its value before the tic, and the ridden bike's throttle. The first tic has no key: no slot is ridden, and the start-up race still advances behind the main menu. "Enter" (menu_key_codes[4]) gives slot 19 with throttle 0, and the race advances. "Esc" (menu_key_codes[6]) brings the main menu back, and the counter must stand still. Pressing throttle under that menu must leave the counter still and the throttle at 0. A second "esc" hides the menu again, and the held throttle must now show 1 while the race advances. Each expectation carries the key in its message, so a failure points at its step.

The edge cases are the ones the old test skipped. The first is a key pressed while frozen: it must not apply until riding resumes, yet it must stay held across the unfreeze rather than be lost. The second is the difference between the start-up race, which runs with no ridden slot, and the frozen one. At the end, gate 18's robot (world_bike slot 17) must exist and have throttle 0, which keeps the check that the control reaches no other bike. I assert it is non-null before reading, instead of falling back to -1 as the old code did.

Because app_run never runs, the world has to be torn down by hand. I call app_shutdown, expect 0, and check that app.world_started is false. That also pins down that shutdown clears the race when it is reached outside the loop.

One related fix belongs with this work. In app_run, the engine-sound call passes a hard-coded local = false, with a comment saying the viewed rider's kind arrives later. local_ridden_slot now reports the ridden slot, as the test relies on. So local should be local_ridden_slot(app) != NO_SLOT, and the sound factor will then follow whether the player actually rides.